Choosing an oven in the archive browser reads and summarises every cycle file in its folder each time. This happens again after every restart, even when nothing has changed. With thousands of files this takes seconds, and the window stops responding while it runs. Files that have not changed since they were last summarised, in this run or an earlier one, should not be read again. The resulting list must stay exactly the same.

Today CureMeasureCache keeps only the two cure measures per file: seconds at a set point and programmed seconds. It keys them on size and modification time and persists them between runs. The oven scan still calls summariseCycle on every file every time. I want the cache entry to also hold an optional CycleSummary, so summary(path, today, message) can return a kept one when the file is unchanged. I'll store it without fileName and number, since those come from the path and get filled back in on return. A summary that comes with a message must never be kept, because its message has to show every time. These are files with no data rows or no date, which are shown under today's date. I'll count summary reads separately from measure reads so tests can tell them apart. The entry is looked at before the file is read, so a write during the read leaves a stale key, and the next look reads it again.

Elsewhere, scanOven needs to take the cache, and the cache file format probably has to carry summaries, which needs a look. The browser should read the cache once, from either path, and run the scan beside the window with progress posted from the worker. Tests should check that a reloaded cache reads only the flagged file. They should also check that a rewritten file is read again, and that the scan gives the same summaries and messages with or without a cache.